Several of the unit test files, including the aircraft tests, are not laid out the way the project's formatter would lay them out. Case tables are packed by hand two or three to a line with manual column padding, and trailing comments sit at columns the formatter would move. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these test sources brought into line with the formatter's own output, with no change to any test value or behaviour, so later diffs stay clean and reviewable.

Today the aircraft tests build their case arrays in hand-arranged grids. The table in ARunStartsOnlyAtATargetAheadFartherThan100AndWithinRange puts two Case initialisers per line with padding that lines up the second column. The table in TheRunEndsTooCloseOutOfRangeOrPastTheTargetAndDoesNotArmTheNext does the same inside a continuation indent. The plasma-gun flash table is packed two per line too, but its padding is one space short of where the wider blue-flash rows push the second column. A couple of trailing comments in the helicopter tests are misaligned with the comments on their neighbouring lines. None of this affects what is compiled. It only means the files are not a fixed point of the formatter, probably clang-format given the style of the layout.

The cause is simple. These grids were aligned by eye, and the formatter has its own rules for bin-packing braced initialisers and for aligning consecutive trailing comments. Where a table has a trailing comma and fits awkwardly, the formatter keeps the brace-per-line layout and puts one element per line. Where the elements fit in the column limit, as in the UnitSteps table in another file, it packs them onto one continuation line instead. For comments, it aligns a run of consecutive commented lines to the column set by the longest code line in that run. That is why GoalX's "400 behind the target" comment has to move far right, out to match the FrameRate line above it.

I could keep the hand layout and fence the tables off from the formatter with off/on markers. That would preserve the visual grids but scatter directives through the tests, and every new table would need the same treatment. The simpler and more durable choice is to accept whatever the formatter produces, even where it is less compact. Then running it again changes nothing, and nobody has to remember which regions are exempt. The same reasoning applies to the other test files that change alongside this one. These include the UnitSteps tables and comments, the TurnAndThrustRules corner-row table, and the weapon-creation comments in UnitPassTest. All of them are formatter-only edits as well.

The edge cases are about alignment rather than logic. In the plasma table, the red rows need one extra space so their second entries line up with the blue rows beneath them. In the helicopter turn-about test, the GoalX comment shifts by one column to join the block it belongs to. A comment that follows a much longer line, such as the FrameRate check with its "away from the goal" remark, drags the whole run's column with it. I need to make sure I reformat the whole file rather than individual hunks, or the alignment runs will come out inconsistent.

Nothing outside formatting should move. Every Case keeps the same name, coordinates, directions, readiness flags, target slots and expected outcomes, in the same order. The assertions and their expected values stay identical. If any literal changed while I was reflowing a table, that would quietly alter what the test covers, so I will compare the token stream rather than trust my eye.

No new test is needed, since behaviour does not change. What pins this down is twofold. The existing suite should pass exactly as before. Running the formatter over the touched test files a second time should yield no further edits, which shows they are now at the formatter's fixed point.